On X11, the scale read from the display is used as is. On a small screen with a high scale, a dialog can come out bigger than the screen and run off its edges. The scale should come down only as far as needed to keep the dialog on screen, never below normal size.

AskDisplay opens a short X connection and sets displayScale straight from X11ScaleFactor(d), with no regard for the screen's size. A scale of 3 on a 1280 x 1024 screen makes a dialog sized at 96 dpi for 640 x 480 larger than what fits. I will cap the scale in a shared helper, ScaleThatFits in DesktopScale, rather than inline arithmetic in the X11 code. That keeps it testable without a display and lets other platforms reuse it. It takes the smaller of screen width over 640 and screen height over 480, lowers the scale to that, and floors it at kMinDesktopScale. If any dimension is zero or negative, it returns the scale unchanged.

I read the screen size through DisplayWidth and DisplayHeight on DefaultScreen(d) while the connection is still open. The tests should pin these cases: 2 on 1280x1024 stays 2, 3 becomes 2, 4 on 3840x2160 stays 4, 800x600 gives 1.25, 640x400 stays at the floor of 1, and a zero size passes 2 through.